Several tests check related facts about one outcome through a run of separate EXPECT lines. Examples are the page count, the PAGENUMBER value and the Building state after one pass, or the units and recorded calls after a nested or failing Generate. When these fail, the output is a scattered set of messages that are hard to read as one result. I want each such group stated as a single expectation. A failure should then show the whole observed state next to the whole expected state, and the tests should read more compactly.

In the pass tests, the check after a tall title band asserts the page count, the PAGENUMBER function value and Building() on three separate lines. The device-protocol test does the same twice. It checks the seen unit, report.Units() and that nested.calls is empty. It then checks, after a throwing NewPage, that the last call is "abort", that Building() is false and that Units() is back to MM. I plan to fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both tuples whole. Checks that stand on their own keep their own lines: the ASSERT_EQ on Fills().size(), the EXPECT_THROW, and the trailing check with its "the report stays usable" message. I am doing the same in the label tests.

The element types need care, because tuple equality compares element by element and gtest has to print each element. Comparing nested.calls against Calls{} replaces EXPECT_TRUE(empty()). That needs Calls to be the type of calls, which I should confirm, and it needs the element type to be equality-comparable and printable. failing.calls.back() against the literal "abort" is probably fine if calls holds std::string or QString, since those compare with a const char*. A plain pointer comparison would be wrong, so I should check. Building() yields bool and PageCount() an int, so those compare as they did before.

The tests pin down exactly the values the separate expectations did. No behaviour changes. What I need to watch for is a compile error or a changed comparison coming from the tuple element types.